One JSON cache object can be reindexed from one thread while another thread queries it, and nothing currently shows what a query sees in that case. A query that runs while the field list changes must see one whole field list, the old one or the new one, and never a reindex that is only half applied. Both kinds of call should finish without errors, and every handler should still be delivered. Callers need this because they share one cache across threads and otherwise get rows of inconsistent shape or errors.

Today the cache offers reindexWithFields and query. Each takes a completion handler, and the existing test HandlersRunOnTheMainQueueWhenCalledFromAnotherThread suggests those handlers are delivered on the main queue. The existing reindex tests are single-threaded. They check that a reindex without a table fails and that an empty table adopts the fields. Nothing covers a reindex racing a query. If the cache swaps its field list while a query is reading rows, the query could mix old and new columns or fail outright. I still need to check whether the reindex and query paths in the implementation share one serial queue or lock. If they don't, the implementation has to change as well, probably so that both paths go through the same serialization.

The useful check is a test that starts two threads against one cache. One thread alternates reindexWithFields between a narrow list (title only) and a wide list (title and size). The other thread repeatedly runs query with an empty expression. Each query handler records the values().size() of every entry. Every recorded size must be either 2 or 3, which is probably the narrow field list plus one always-present value versus the wide list plus that value. Any other count means a query saw a partial state. The test must also collect every ErrorPtr and expect all of them to be empty.

The handlers write to a plain vector, a set and a counter without locking. That is fine only because they run on the main queue, so the test joins both threads and then pumps the main queue with runMainUntil until all 2 × kRounds handlers have reported. I give that wait a generous 60-second limit so a slow machine doesn't cause false failures. I seed the cache with the store helper before starting, so that queries return rows to inspect.